The test harness header that should let database tests run against both SQLite and PostgreSQL is only a placeholder today. It holds a one-line comment and nothing a test can use. Tests need one way to get a fresh database with the host schema, and optionally the demo data, on each engine as a separate data row. They also need stable text forms of query results to compare against, and readable failures when the driver throws. Which engines run, and how to reach a PostgreSQL server, should come from the environment. A missing server should be skipped locally but fail under CI.

Right now the header only says it is the harness for SQLite and PostgreSQL. There is nothing a test can include to get a connection. So every database test would have to build its own database, pick its own engine, and format values its own way. Results would then differ between engines in small ways, such as trailing zeros in numerics and how dates and times print.

I want a small public surface, with the engine as a data row. Motores reads NVLA_MOTORES, which defaults to both engines. FilasPorMotor adds a "motor" column and one row per engine, so a test without its own cases just calls it from its _data function. Tests that have cases can loop over Motores themselves. BaseDatosPrueba::Crear returns a fresh connection. When an engine is unavailable it returns null, sets a reason, and sets a flag saying whether to skip or fail. The policy lives there: with no NVLA_PG the test skips, unless CI=true, in which case it fails. OtraConexion and Cadena cover tests that need a second connection to the same database, for example for concurrency. Putting the skip/fail branch in a macro, NVLA_BASE_DATOS, is needed because QSKIP and QFAIL return from the test function itself. A helper function cannot do that on the test's behalf. QVERIFY_SQL catches ErrorLotes for the same reason and fails with TextoError's description. It takes variadic arguments so that expressions with commas pass through intact.

For comparisons, TextoValor gives one canonical form. Numbers lose trailing zeros, dates become yyyy-MM-dd, times become HH:mm:ss, and null becomes "NULL". FilasDe joins the fields with '|' and keeps the rows in received order, so any ordering has to come from the query.

The implementation file needs the matching work. For PostgreSQL, one database per run is named after the process id, created on first use and dropped with FORCE in a post routine. Each test then drops and recreates its schemas. The Database= part of the connection string is replaced rather than appended twice. For SQLite, each call gets a numbered file in a temporary directory. Edge cases include a server that is set but unreachable, which should fail under CI; a leftover database from an earlier run with the same pid, which is handled by dropping before creating; and OtraConexion pointing at the latest Crear for that engine. Tests should pin down skipping versus failing, engine selection, and TextoValor's formats, such as "4.996" and "-2".